Passing Qt's own options, such as -style Fusion or -platform, to parlo makes it refuse to start with an unknown-option error, even when a display is present. Qt's options should work again. A book whose name starts with "-" should open after "--". The program also needs a command-line way to rebuild the Project Gutenberg catalogue.

Today the CommandLine parser runs on the raw argv before any QApplication exists. Any option it does not know turns the mode into Error, and main stops there. Qt's options never get the chance to be removed. I need the parser to record whether the failure came from an unknown option, rather than from a bad value like --rate fast or a missing FILE after --wav. That is what the unknownOption flag is for. main can then build a QApplication, let it take Qt's options out of the arguments, and parse again. A bad value is ours, so it must never be handed to Qt.

The hard case is a system with no display. There QApplication would end the program itself, so our message naming the option would never appear. Without a display, or an explicit -platform argument before "--", unknown options should still be reported directly with exit code 2. I am also adding a BuildCatalogue mode alongside the other modes that need no window. Tests should check that unknownOption is set for --bogus and for -style, and left unset for bad values. They should also check that "--" lets names like -notes.txt through, and that --bogus still exits with code 2 both with no display and with offscreen.